The same small ASCII helpers are copied across many source files: hex digit values, case folding, case-insensitive comparison and XML blank checks. The copies differ slightly and can drift apart. Keep a single shared definition so every caller gets identical behavior and future fixes happen once.

This file has its own HexValue. It maps 0–9, A–F and a–f to their digit values and returns -1 for anything else. HexToBinary uses it and throws EConvertError naming the offending character when the value is negative. The URL decoder carries a near-identical copy with the letter checks in a different order. Other files each define their own AsciiLower, IsBlank or ad hoc case loops. I'll delete the local copy and call the shared HexDigitValue from platform/ascii.h. That means adding the include next to platform/unicode.h. I'm not keeping a thin local wrapper, because the point is one definition.

The contract has to stay the same: -1 for non-hex input, including non-ASCII char16_t values, because the error path here depends on that sign check. A test should feed HexToBinary mixed-case hex and check that an invalid character like 'g' still raises the same "is not a valid integer value" message. The URL decoder and the other callers switch to the shared helpers at the same time.